The font panel listens to every target it is given, and the active view's selection can be very large. Handing it a selection of thousands of boxes and then clearing it may be slow. Nothing measures this today, so the cost goes unseen and a regression would not be caught.

The benchmark file already times font changes over 1000 boxes, both loose in a patcher and inside a view, through changefont. It does not cover the font panel's side. When the active view's selection changes, the panel is sent "set" with a count and an array of objects, and it probably attaches a listener to each one. Selecting everything in a big patcher and then deselecting is the path that matters, and it has no timing. I'll add a benchmark that loads a patcher of 10000 boxes via boxes_text and collects them by walking jpatcher_get_firstobject and jbox_get_nextobject. It gets the instance from fontpanel_getinstance, then in each iteration sends "set" with the full array and then "set" with nulls.

Pairing the set and the clear in each iteration keeps every run starting from an empty panel, and it times attach and detach together, as a real selection change does. The count goes in through the void* argument as a cast long. I still need to check that the panel's "set" handler reads it that way. The patcher is freed after the loop. The panel is a shared instance, so it must be left with no targets, or freeing the boxes could leave it with dangling listeners. The result is reported in milliseconds, like the other benchmarks here.